When a design block has no code name, its records are read only to stay in step with the file and are then thrown away. Today a damaged record among them, for example a bad array in a pier section, still fails the whole file, even though nothing of it is written. Dropped records should not be able to fail the read.

The pier envelopes cost memory for nothing. They are never written, yet the newest layout is held in full.

Right now the composite and steel readers each have their own SkipOverwrites. Each one sets the table name, reads the count, checks it against the layout's minSize, and reads every record into a scratch record. A RecordCorrupt thrown during that read still propagates and aborts the file. The wall reader has no skip path at all. It reads WallSections, design data and WallEnvelopes into the model whether or not there is a code name, even though the sections are dropped later. I want one shared helper that reads dropped records and swallows RecordCorrupt. Only the record's own conversion is forgiven. CheckCount still runs first, so an absurd count still fails the read instead of making us loop through garbage. A second helper reads the count plus the records and returns the count, so the callers still know how many envelopes follow.

The count goes in as int64, because the wall envelopes are 2 × count records and that product can overflow int32. Once the envelopes are skipped, WallEnvelopes leaves WallDesignData and its output registration, and the tests stop expecting it. ReadDesignData gets a flag saying whether its records are kept. The test should feed a corrupt pier section with an empty code name and still expect the file to round-trip.